When the dictionary page is searched, results appear in whatever order the dictionary returns them, and a measurement typed into the search box counts as a miss. That miss triggers the offer to search the publisher's web dictionary and the near-match line. The page should show results in a ranked order. A measurement should show its unit conversions above any dictionary rows rather than being treated as not found.

Right now QueryAndShow calls m_pDictionary->Search(text) and treats an empty list as a miss. On a miss it asks whether to go to Lumatex and builds the near-match line. Otherwise it copies the list into m_results and hands it to BuildResultTable together with the query text. Nothing orders the hits, and nothing knows that a measurement has a useful answer even when no headword matches. The page header has to change as well. It needs to hold the ranked rows, so I keep a CRankedResults m_ranked next to m_results and expose it through GetRankedResults.

I still fill m_results from the ranked rows, in their order. That way GetResults keeps its meaning, the entries of the rows shown last. I prefer this to dropping the old list, because other callers probably read it; that needs a look. A miss now requires both no ranked rows and no conversions. When only conversions exist, the measurement line shows and the table is skipped. The doc comment on QueryAndShow has to state the order and the measurement rule. Tests should pin down three things: a measurement with no dictionary hit gives no web prompt, conversions come before the rows, and GetResults follows the ranked order.